When the recording process is killed, the output file can lose several seconds of video that had already been handed to the muxer. Programs that read the file while it is still being recorded also fall behind by that much. Written video should reach the disk promptly.

Right now WriteLocked rescales the packet, sets its dts and duration, and passes it to av_interleaved_write_frame. It returns 1 if that call returns zero, and otherwise reports the error through ReportWriteFailureLocked. Nothing ever flushes the AVIO buffer of m_pFormatContext->pb. So data the muxer has produced can sit in memory until the buffer fills, and a killed writer loses it. A reader of the live file doesn't see it either. Flushing after every packet would cost a syscall per frame. Video key frames are the natural point for it, because a reader can start decoding there. So I flush only when the write succeeded, the track is not m_audioTrack, the packet has AV_PKT_FLAG_KEY, and pb is not null. A null pb probably means a format that does its own I/O. avio_flush does not return an error, so I check pb->error afterwards. If it is negative I report it and return 0, matching the normal failure path.

Packets that the interleaver still holds back for other streams are not flushed by this. They go out on a later flush. A test should check that file size on disk grows past the key frame before the file is closed. It should also check that audio and non-key packets do not cause a flush, and that an I/O error during the flush comes back as failure.